When a comparison-track IGC file contains a line that is megabytes long, the bad-record error should report it without dragging the whole line along. The message should give the line's number and only its beginning, and the fixes read before that line should be kept.

A comparison track is read through ReadComparisonTrack. Today a record it cannot parse ends the read: Ok is false, and the result carries the line number, the line and an error text, while the fixes before it stay. A line of several megabytes presumably also fails, but the whole line then probably ends up in Line and in the message. That is useless to show and costly to hold. The IGC, OpenAir, waypoint and CSV readers are getting the same treatment. A line longer than 1000 characters, unless it is a record the IGC reader passes over, is reported as "Line of N characters is too long for an IGC record (at most 1000)", and the line is shown as its first 200 characters plus an ellipsis. I want the comparison track to give exactly the same wording, so it should probably share that reader's path rather than get its own check.

For the test, I put one good B record, then a 3 << 20 line of 'B', then another good record. Ok should be false and LineNumber should be 4, which points past the header the igc helper presumably adds. Track.Count should be 1. Line should equal the first 200 characters followed by U+2026, and ErrorText should give the exact count, 3145728.